Publishing an application currently accepts a damaged or truncated picture file and packs it into the output as if it were fine. Publishing should refuse such a picture, report which source file failed and where it was headed, and leave no published result.

Today, when the publisher gathers the pair pictures into the work folder's assets, it probably copies or converts them without checking that they decode. A file that only starts with a PNG signature and then breaks off gets packed as-is, and the failure shows up only later on the device, or never. I want the asset step to load each picture properly and throw an Error when that fails. The message should be language text 95, carrying the source path, the target asset path (for example assets/pairs1_image2.png under the work folder) and a 0 argument. A plain existence check would not catch this, so actually decoding the image is the right gate. The failure needs to surface the same way as the existing missing-file case, which keeps the work folder so it can be inspected.

The test writes a truncated PNG, points image2 at it, and expects PublishApplication to throw with exactly that message. Then it deletes the work folder and restores a valid picture before the wrong-password case. I still need to look at the image-loading code in the publisher and check that text 95 exists in the language tables.